Pasting elements today leaves nothing to undo: after a paste, the undo history stays empty, so the user cannot take the pasted copies back. A paste should be a single undoable step. Undo should remove all the pasted copies at once and leave everything that existed before the paste.

The clipboard test in the selection suite currently checks that the undo history count is 0 after pasting two elements into another sign. That shows paste marks the document modified but records no history entry, so Undo cannot reverse it. I want paste, including plain text pasted as a text element, to record one history step that covers every copy it inserts. The paste handler probably has to open a single undo step around all the insertions rather than one per element, so that one Undo removes them together.

The test should replace the zero-count assertion. It should check that Undo is available, run ID_EDIT_UNDO through the view, and then confirm that only the resident element remains, still at index 0, and that nothing further can be undone. The canvas command tests should also cover pasting one and two copies, Redo, and plain text. They should confirm that an earlier same-width change survives the undo of a later paste.